The board scene looks lifeless during a game. Ambient smoke from the chimney of the centre piece never appears, because the renderer can only make one-shot particle bursts. It has no way to make a steady, rising emitter that fades and then goes away. The game wants chimney smoke that it can start now and then. The game's own random draws should fix the smoke's rate, colour, lifetime, spread, size and rise speed, so its look stays under the game's control. Without a 3D renderer the request should simply do nothing, and it should clean itself up with no work from the caller.

Today the renderer's particle support is AddParticleBurst. That builds a single burst from a texture, a centre, a parent, an angle, a direction, life limits and gravity. Nothing in the file sets up a particle system that keeps emitting over time from a small box. The board display needs exactly that for chimney smoke, and it wants to choose every value itself. The rise speed, emission rate, grey level, life and spread all come from CEng random draws in a fixed order. The renderer should only scatter particles inside those limits.

I will describe the emitter with a plain struct in the header, defaulted sensibly. It holds position, box bounds, direction, per-second rates, start colours, life, angle, particle size, fade colour and time, additive blending, and a self-removal delay. The alternative is another long positional signature like AddParticleBurst's. That one already takes many arguments, and a second one would be hard to read at the call site. The struct lets Smoke() fill only the fields it needs.

The new AddParticleEmitter works like this. It returns false when g_VideoDevice isn't a renderer or no scene exists. It attaches the system under the parent's scene node when a parent is given, otherwise at the root. It makes a box emitter with the same size for min and max, and adds a fade-out affector. It turns off lighting and z-write so the smoke doesn't cut into itself. It picks additive or vertex-alpha transparency. For cleanup it adds a CRemoveAfter animator, so the caller frees nothing. Emitter, affector and animator are each dropped after being handed over, to keep reference counts right. The texture may be null, or the driver may be missing; in either case the material texture is just left null instead of failing. If addParticleSystemSceneNode fails, the function returns false before touching anything.

There are a few edge cases. The struct's direction is in units per millisecond, and the header should say so. removeAfterMs should outlast the particle life so that the smoke fades out rather than vanishing. That is the caller's job, and kSmokeLifeMs is probably used for it. I'm also reflowing the SetAnisotropicFilter node line onto one line to match formatting. A test should pin down that the function returns false with no renderer. With a renderer, it should check that the system sits under the parent at the given position with the chosen material type, and that it is removed after removeAfterMs.